The call index constructor has grown into one long function. It builds the name lookup, groups the set's entries by file, scans lines, tracks procedure bodies for the names that reshape start lines, confirms candidates and totals line counts, all inline. The inside-a-procedure tracking is also written out again in the term search and the calls listing, and the word tests report their result as a bare signed integer. I want this code split into readable pieces with the body tracking shared, and every call hit, enclosing text and line total staying exactly what it is today.

Today the `CallHitIndex` constructor does everything in one body. It hashes each term's name backwards into `byHash`, setting aside empty or reshaping terms as `exactTerms`. It maps paths to distinct files and rebuilds `pathOfFile` from the unordered map. Then, for each readable file, it records start and end landmarks, runs a hand-rolled inside/enclosing state for every exact term, scans each "(" backwards for candidate names, sorts the candidates and confirms them against the landmarks. Finally it fills `linesBefore_` from `linesOfFile` and a parallel `readable` vector. Reading any one step means holding all of them in your head.

The inside/enclosing state is the duplicated part. It is the same "a start line opens a body, an end line closes it" bookkeeping that the term search and the calls listing each keep by hand. I am introducing a shared walker header for those listings, and its tracker class (`Note`, `Inside`, `StartLine`, `StartText`) is what the exact scan here needs too. The signed-int convention of `CallWordTest` (zero none, negative case differs) also reads poorly at every call site. I am switching those sites to `WordMatch` and comparing against `kNone` and `kOtherCase`.

I will split the constructor into file-local helpers. One builds the name table and one finds the distinct files, filling `entriesOfFile_` and recording paths in first-appearance order. One scans a "(" for candidates, one tests a reshaping term on every line, one drives a file's lines, and one confirms a term's sorted candidates. I am not using the walker's full loop here. The index emits no rows, reads each distinct path only once and relies on the candidate prefilter, so only the tracker carries over. I also keep the enclosing text as `std::to_string` of the start line plus the start text. The walker's `EnclosingProcedureText` pads the number, and using it would change the stored text.

The readable flag goes away. `linesOfFile` starts at -1 for unreadable files, and a new private `CountLines` adds only positive counts. Unreadable and empty files both add nothing, as before. The exact-scan behaviour must hold. A start line is noted and never tested, an end line clears the state before the test runs, and each file begins with fresh state. I reset by reassigning each scan with its term and empty tracker and hits. Candidate confirmation keeps skipping repeated lines for a term, skipping start lines and treating an end line as outside. The search over landmarks stays a `lower_bound`. When the name table is empty, the "(" scan is still skipped.

`FileHits` moves out of the class's private section in the header so code outside the class can name it, and `CountLines` is declared there. The term search listing moves onto the walker, and the other listing code switches its comparisons to `WordMatch`. Any remaining callers that compare `CallWordTest` or `TermWordResult` against integers still need a look.

Tests should pin that hits per term and file match the current output. That covers line numbers, prepared text, the enclosing string format, the case-differs flag and the declaration flag, for ordinary names and for reshaping ones. They should also check that duplicate paths in the set are read once but counted for every entry, that an unreadable file contributes zero lines, and that start lines never count as calls.